Bilinear sampling in the CPU transition renderer is slower than it needs to be. Each sample does per-pixel work that depends only on the frame, such as converting the width and height to floats and finding picture rows while checking whether the frame is stored flipped. It also converts and blends the four channels of each texel one at a time. Transitions that sample the inputs, including the extra frames, do this for every output pixel, so the cost adds up. Sampling should get cheaper while giving the same results: the same texel positions, the same edge clamping and the same channel order.

Right now `Pixel::Sample<Format>` takes a `FrameView` and recomputes a lot on every call. It casts `f.width` and `f.height` to float for the scale and the clamp bounds. It calls `f.PictureRow` twice, and that call presumably decides by the frame's storage order which physical row to return. It then calls `Format::Load` four times. Each `Load` reads the four channels one by one through `Channel`, either a float memcpy or a byte times `kInv255`. That is 16 scalar conversions followed by three scalar `Mix` calls on `Vec4`. None of the frame-dependent work changes between samples, yet it runs once per output pixel, for A, B and every extra frame.

My plan is to compute the frame-dependent parts once per render and keep them in a small struct, `SampleFrame`. It holds a pointer to picture row 0, a signed row step (`-span` when the view is flipped, `+span` otherwise) and the size as both ints and floats. With that, a row lookup is just `top + y0 * rowStep`, and the next row is one more step, so there is no branch on orientation. `Empty()` tests whether `top` is null, and the constructor sets `top` to null when the view is empty, so the existing B and extra fallbacks keep working. `CpuSources` then has to hold `SampleFrame`s next to its `FrameView`s. It keeps `a_` and `b_`, which the chunked row loads probably still use, and adds `sampleA_` and `sampleB_`. The extra frames become `SampleFrame`s, since they are only ever sampled.

For the channel work I'd rather mix whole pixels as vectors than keep the per-channel `Vec4` path. I'll use a GCC/Clang `vector_size(16)` float type. The float layouts load straight from memory with one memcpy. For the 8-bit layouts, `__builtin_convertvector` on a byte vector would be the obvious choice, but compilers tend to turn that into per-lane conversions. With SSE2 I'll zero-extend the bytes to 32-bit lanes with two unpacks and convert them with one `_mm_cvtepi32_ps`. Other targets use the builtin. The bilinear blend runs in memory order on the whole vector, and only the final result is swizzled into RGBA. For that, `Layout` needs to expose its channel indices as `kRed`, `kGreen`, `kBlue` and `kAlpha`. This relies on compiler extensions, which the project's GCC/Clang toolchain probably already accepts, but I should check that nothing builds with MSVC.

Edge cases have to stay exactly as they are. The coordinate is still clamped to the range 0 through `widthF - 1.0f` and 0 through `heightF - 1.0f`. The right texel falls back to the left one when `x0 + 1 >= width`, and the lower row falls back to the upper one when `y0 + 1 >= height`. A one-pixel frame therefore still reads only its single texel. For a flipped frame, picture row 0 is the last row in storage and the step is negative, which should match what `PictureRow` did. The frame is built once, so a frame's pointer or span must not change during a render.

One numeric subtlety: I now compute `a*(1-t) + b*t` inline, and `Mix` may have used `a + (b-a)*t`. The two can differ in the last bit, and FMA contraction can also change the rounding. If the results have to match the prelude's `sampleTex` bit for bit, I should check how `Mix` is written.

Tests should cover all four layouts, since the swizzle indices differ between BGRA and ARGB. They should sample at texel centres and get exact values, and sample between texels and compare against a scalar reference within a small tolerance. They should also check that coordinates outside 0 to 1 repeat the edge pixels, that flipped and unflipped frames return the same picture content, and that a one-pixel frame works. Empty B and empty extra frames should still fall back as before.